On a small screen today, every window is drawn smaller by one global factor, the one the boards (the largest layout) need. That shrinks the menu, the settings dialog and the speed start window even when they would fit at natural size, so they look smaller than they need to. Each window should shrink only when it does not fit the screen itself, and only by as much as it needs. Clicks must still land on the control drawn under them.

Right now the header keeps one factor in detail::g_scale. setScale is called once at start, before any window is built, and twips::toPixels, fonts and control pictures all read scale(). So every window uses the boards' factor. A 1024x600 screen shrinks the menu even though its artwork fits. I want each smaller window to pick its own factor, for example from windowScale of its artwork or client size, and have that factor in force while it builds or places its controls. The boards keep the global one. Passing a factor through every twips call would touch too much code. Because windows open modally inside a handler of the window below, they nest strictly. So an RAII ScaleScope that saves g_scale, sets the window's own factor and restores the old one on exit is enough. It must not be copyable, so that a restore cannot run twice.

Each window has to open a scope in its constructor and in any method that places controls later, such as load and openNamePanel. That means storing the factor as a member. Because the menu artwork and the locks drawn over it are shrunk separately, a lock may need to grow to cover the frame pixels that rounding leaves showing. Tests should pin that a screen where the window fits keeps the factor at 1, and that 800x600 gives the menu a factor just under 1 with matching twips geometry.